The HTML report has three problems. On a phone, each logo keeps its full width and the command line can break at any hyphen, so options like --pvalues get split across lines. The logo note says "darker bars are below" the dashed p-value line, which reads backwards, because the dark bars are the ones that rise above it. The note also never says which p-value method produced the bars, and it does not point readers to the documentation. I'd like the page to read well on narrow screens and the note to be clear and self-explanatory.

Today append_summary puts the whole command line into a single code element. The browser is free to wrap it at any hyphen, so a flag such as --pvalues can end up split across two lines. A very long path, on the other hand, can push past the table's width. The logos are SVGs with svg.logo set to display block, inside boxes that scroll sideways. On a narrow screen that means the reader has to scroll every logo, even when shrinking it a little would be enough.

For the command line, I'll split record.command_line on single spaces and wrap each word in its own span inside a code element with class "command". In the style block, those spans become inline-block with max-width 100% and overflow-wrap anywhere. A line can then break only between words, unless a word is wider than the line. A word that is wider than the line still breaks rather than overflowing. I considered a non-breaking-hyphen substitution instead, but it would change the text a user copies. Spans leave the characters untouched, and the separating spaces remain real spaces. The loop has a few edge cases. It runs while start is at most the string's size, and clamps find's npos to size with std::min. An empty command line therefore gives one empty span. A trailing space gives a trailing empty span. Doubled spaces give empty spans, with the spaces kept between them. Each piece is escaped through a string_view substring, so I need <string_view> and <algorithm>.

For the logos, a media query at max-width 600px gives svg.logo max-width 100% and height auto. The logo then shrinks to its box. I'm relying on a least width set on each logo to keep the columns readable. Below that width the existing scrolling box with its edge shadows takes over. I'll put a comment over kStyle saying this, because the interplay with the scroll shadows is not obvious.

The note's wording needs a real fix, not just polish. A bar rises above the dashed line when its p is below kColumnPvalueLine. So I'll say "bars that rise above it (p below X) are dark, the others light", repeating the rounded threshold. append_logo_note also needs to know the method. I'll pass record.pvalues in from format_html_report and name it with pvalue_method_name. The note will refer back to the "Column p-values" summary row, whose pvalue_method_description text is being rewritten into full sentences elsewhere. It will also link to the installed pvalues document. That link is a file URL built at compile time from MOTIFSIG_DOCDIR, with a fallback define like the existing MOTIFSIG_VERSION one, so builds that don't pass it still compile. A relative link would break as soon as the report is moved away from the source tree. The installed doc path is the best I can offer offline. I should check that the install step actually places docs/pvalues.md under that directory, and that the build passes the define.

The description strings coming from the other file are plain text with no markup. The existing row helper presumably inserts them unescaped, which seems fine because they contain no angle brackets or ampersands. I should glance at that anyway.

Tests should pin down several things. The summary should render a command with a hyphenated option as separate spans, with spaces between them. An empty command, a trailing space and doubled spaces should produce balanced spans and not crash. Characters like < in an argument should still be escaped inside a span. The logo note should name "lattice" or "accurate" to match record.pvalues, contain the corrected dark/light sentence, and carry the doc link. The style block should contain the 600px media rule. Any golden HTML fixtures will need regenerating.